Text and icon alignment is currently expressed as bare numbers: 0x10 and 0x20 in the font's drawText, 20 as the skin's default, and a private set of constants in one UI file. The same anchor bits should have one shared, named definition that every text, image and skin caller uses. That keeps them consistent and readable.

Font::drawText tests alignFlags against literal 0x10 and 0x20 to decide whether to shift y up by half or all of the measured height, and then clears those bits before breaking lines. Elsewhere, the same bits go by other names: DRAW_HOTSPOT_X/Y, DRAW_RIGHT and DRAW_BOTTOM in the anchor helper and the editor, and local ALIGN_ constants in one UI file. ButtonSkin's textAlign and iconAlign default to the magic 20, which is 0x4|0x10, centred on both axes. These all mean the same anchor on a box, so I'll define one AlignFlags enum in render/Drawable.h. Its values are taken from the DRAW_ bits rather than restated as numbers, so the two sets can't drift apart.

Font.cpp then includes that header and uses ALIGN_CENTRE_Y and ALIGN_BOTTOM. Behaviour should stay the same as long as the DRAW_ values are still 0x4/0x8/0x10/0x20, which I'll want to check. The duplicate constants get deleted, and the comments in the skin and the Font header point to the new names. A test should confirm that centred-Y and bottom drawText offsets are unchanged. It should also confirm that ButtonSkin's default still equals ALIGN_CENTRE_X | ALIGN_CENTRE_Y.